The log lists (the day's movements on the booking page and the 明细 log page) always read the movement table from one fixed location, not from the stock book that the application context holds. The rest of the app, including the model lists, categories, items and monthly report, is moving to read the book in the context's folders. Until the log follows, it can show another book's rows or fail when the data lives elsewhere. It also cannot be tested against a throwaway book. Searching by day, keyword or date range, and paging rows into the list, should all read the context's book.

Today run() calls movementsOfDay, movementsWithKeyword and movementsBetween with only the form's date or keyword. The page fetcher built by rowFetcher calls readMovements with just the ids. None of these is told which book to read, so they must find it on their own. AppContext is giving up its bare programDir for a BookFolders value. The book readers now take the book as their first argument, so the log code has to pass it along.

I want to thread a const Book& through run(), rowFetcher() and makeLogList() instead of looking it up somewhere global. That keeps the search path and the paging path pointed at the same book. The harder part is the fetcher. PagedListModel keeps it and calls it later, while the view paints, long after makeLogList returns. So the lambda must capture the book by value, not by reference. The callers pass a BookFolders where a Book is expected. If that goes through a conversion, it may make a temporary, and a captured reference to it would dangle. A copy also costs nothing after construction. The fetcher's behaviour when a read fails stays as it is: it returns nullopt and the rows show empty.

Other code has to change with it. The log header now includes the Book header and declares the new makeLogList signature. buildLogPage and buildBookingPage take the folders, and buildBookingPage hands them to buildDayLog. Their header only needs a forward declaration of BookFolders. loadLog passes context.folders into run(). Whoever builds the pages must now supply the folders; that call site still needs a look. I should also check how BookFolders becomes a Book, so the by-value capture copies what I expect.

A test should build a log list against a book in a temporary folder with known movements. It should check that each of the three queries returns only that book's rows. It should also check that pages fetched later, after the building function has returned, still read the same book. A second book with different contents should never appear in the list.